A magnetic CORE model whose AREA, PATH, MS, A or K is zero or negative currently passes the circuit build without complaint. The core equations then divide by these values or flip sign, so the run produces nonsense or fails somewhere deeper. Such a model should be refused at build time with the existing "value must be positive" model message, attached to the coupling (core) part. A GAP of zero or below should still mean "no gap" and stay accepted.

CheckCoreTurns walks every inductor wound on a core that has a model. It rejects only a winding with fewer than one turn: it reports kMsgTurnsBelowOne against the inductor's component, flags a build error, and returns. Nothing looks at the core model's own parameters. A zero PATH or AREA, or a non-positive MS, A or K, therefore reaches the solver, where the field, the magnetisation and the inductance divide by these values or change sign. The natural place for the check is this same loop, because it already reaches each core through l.core->model.

I'll write a small predicate over indices 1, 2, 5, 6 and 8 (AREA, PATH, MS, A, K). It skips any index beyond the params vector and any value that IsParamNotGiven reports as unset, and it fails on anything not strictly above zero. Writing the test as !(v > 0) also rejects NaN. GAP is left out on purpose: zero or below means no air gap. The turns check keeps priority. When the model is bad, the report goes to l.core->component so the user is pointed at the K line rather than the winding. The message id 10807 needs defining here, and it probably already exists in the message table. Tests should cover PATH=0, AREA=-1, MS=0, A=-25 and K=0, each yielding exactly 10807, and GAP=-1 yielding no message.